The servo update under protocol 2 has no test for the recovery that runs when the servo's rate write fails after the firmware transfer. In that case the servo, and the board or master in front of it, can be left at 57600. The set-back should then put each of them back at the servo's own rate, so the console can find the servo again afterwards. I want this covered for a servo alone, behind a board, and behind a master. It matters more now that behind a board the rate put back is the one read from the devices.

The after-the-transfer suite currently checks only the failure texts and that the port ends closed. The set-back itself is not checked in this path. The bench pieces I need already exist in the before-the-transfer file, but they sit in its anonymous namespace: the Front enum, putInFront, expectRates and expectFoundAtItsRate. I move them to a shared place so both files can use them. expectFoundAtItsRate also hard-codes firmware 53, the old firmware. Once the transfer has happened, the servo should answer with its new firmware, probably 54 on this bench. So the helper takes the expected version as an argument, and the existing call sites need updating to pass 53.

The failure I build is a servo rate write, logged as "2.0 1 WRITE 08 00 03", that is missed twice. A mutable counter in the responder swallows the first two such writes, which are neither carried out nor answered. It returns nullopt for everything else, so the normal simulation answers those. That gives the texts "change baudrate fail #2-1" and "#2-2" with "Bootloader Restart Failed". The third such write, the set-back's, gets through. Behind a board the update now reads the servo's own rate register first and writes back what it held. This test confirms that the value reaching the servo is still 0x03 (1000000 bit/s) in that case.

One parameterised test runs over three rows: nothing in front, a board, a master. For each row, expectRates checks that the servo's rate register holds 0x03, and so do the board's servo-bus register or both of the master's rate registers. Then a reopen at 1000000 must ping the servo and read the new firmware. Each row's name comes from its `what` text, so a failure points at the device concerned.